When the source I picked for recording disappears, for example because a USB microphone is unplugged, the program quietly records from some other source the next time I press Record. Nothing tells me this, so I only find out from the file afterwards. I want the status line to say when the chosen source is gone and which one Record will use instead. It should say so again when the chosen one comes back, and once more when a recording actually starts from the substitute. A recording cut off by the vanished source should name the substitute too.

Today the devicesChanged handler in ApplicationCore refreshes m_devices and emits devicesChanged, then checks only whether the server connection changed. startRecording just stops any recording under way and playback and returns m_session->start(...). The recorder already tells the chosen source apart from the one a start would record. I am giving AudioRecorder chosenSourceName, recordedSourceName and chosenSourceReplaced so the core can ask about this. Once recording starts, the recorder's start() makes the recorded source the chosen one, so any note about the replacement has to be worked out before m_session->start runs.

I only want to report changes, not repeat the message on every device event. So the core keeps m_replacedSource, the substitute's name as last reported, and tellReplacedSource compares it with the current state after each devicesChanged. A new substitute gives the "no longer available" notice. A return to the chosen source gives "available again", but only if some source is recordable at all, so that an empty device list doesn't claim the chosen one is back. chooseSource clears the remembered name, because an explicit pick ends the replacement. A successful start from a substitute puts the note in front of the start text once and also clears it. replacedSourceNote is public because MainWindow's interrupted handler appends it to the reason on the status line and in the warning dialog.

Some things still need checking. Clearing m_replacedSource in chooseSource assumes activateSource really makes the picked source the chosen one. The "available again" wording assumes chosenSourceName is not empty at that point. Tests should cover these cases: unplugging the chosen source gives exactly one notice naming both sources; a second devicesChanged with the same state stays silent; the chosen source coming back produces the "available again" text; and starting a recording from the substitute puts the note in front of the result text once, with no notice afterwards.